The post-season mail tests' week-sixteen homes depend on the seed 5 season taking the user's school into the playoff, or into a bowl for the non-playoff home. Other game and first-season changes probably shift that season, so choose schools that still get there.

Today WeekSixteen starts a seed 5 league with "--team 50" for the playoff home and no team at all otherwise, then sims 15 weeks. The comment says only that the playoff home coaches a school the seeded season takes into the playoff. The non-playoff home depends on whichever school `new` picks by default. Two things change alongside this. Interceptions now credit the ball-hawk. The first season places last season's television and donations by prestige and the money scale. Either can probably change how the seeded games and standings come out, so school 50 may no longer reach the playoff, and the default school may not reach a bowl.

I'll keep seed 5 and the "sim --weeks 15" step. Changing the seed would disturb every step that shares it. Instead I name the schools: 7 for the playoff home and 3 for the bowl home. Pinning the non-playoff team stops the home from depending on the default choice. The comment should then cover both cases. The tests that use these homes still need a run to confirm that 3 gets a bowl and 7 gets into the playoff, so their mail checks actually apply.